The WMA page of the Options dialog can save settings that break conversion. If VBR is on for a codec that has no VBR formats, the page shows a checked box over an empty format list, and OK stores format -1, so no conversion can start. The channel mode and VBR quality boxes also accept typed text, which stores -1. Enter does nothing unless a button has the focus. The "(default)" mark follows a hard-coded rule instead of the real defaults. Long format names are cut off. The dialog should never store an unusable choice and should behave like a normal dialog.

Today, ticking cbWMA_VBR calls SetVBR and then FillFormats. FillFormats lists whatever Formats returns for the current codec. When the codec has no VBR formats, that list is empty. The box stays checked and enabled, so the user is looking at nothing to choose. On OK, ExchangeSettings stores lbFormats->currentRow(), which is -1. The same happens when the dialog loads a stored VBR=true: the box is checked, the list is empty, and OK saves -1 again. cbStereoMode and cbVBRQuality are built editable, so typed text such as "Quadro" gives ItemIndex -1, and that is stored too. Every button has autoDefault turned off and none is the default, so Enter presses nothing.

The root cause is that the dialog trusts whatever the widgets hold. For the combo boxes, the simplest fix is to make them non-editable: there is a fixed set of items, so free text has no meaning. I still guard the store, because a stored value outside the list leaves no item chosen. When ItemIndex is below zero, I store the DefaultSettings value. For the format I do the same: a current row below zero stores d.FormatIndex.

For VBR, I don't want to keep a checked box that leads nowhere. FillFormats can find out whether the codec offers VBR formats by switching WMAOut1 to VBR and asking. If the list would be empty, I uncheck the box with a QSignalBlocker so no click handler re-enters, disable it, and give it a tooltip and accessible description saying "This codec offers no VBR formats." Then I set VBR from the box's final state. Because FillFormats now owns the SetVBR call, the separate SetVBR calls in ExchangeSettings, cbWMA_VBRClick and bWMADefaultClick go away. bWMADefaultClick also needs its setChecked blocked: otherwise the toggle handler would refill the list and select row 0 before the default format is selected.

Selecting a format needs one rule: an index inside the list is used as it is, and anything else (-1, or past the end) falls back to the default. The default format is d.FormatIndex when the current codec and VBR state match DefaultSettings, and 0 otherwise. That same rule decides which entry gets the "(default)" mark. This replaces the hard-coded check for codec 0, no VBR and row 29. Conversion should make the same correction on its side, in ConfigureWMAOut, so that settings saved before this fix still convert.

Smaller points come along with this. Format names get cut off at the fixed 238 width. So FillFormats widens lbFormats to its longest entry, never below 238, taking only the space the codec list doesn't need. The "Formats" caption moves with it, which means the list needs a way to reach its caption. Both lists get accessible names. btOk becomes the default button, so Enter confirms from any control.

Tests should cover these cases:
- With stored VBR=true and FormatIndex -1, the box loads unchecked and disabled with the exact tooltip, and the format row is 29.
- A channel mode outside the list stores the default on OK.
- Cancel stores nothing.
- Enter presses OK.
- The Default button restores the codec, the VBR state and format 29.